When a keyboard's .temperament file cannot be read, the keyboard quietly falls back to equal temperament and the user is never told. Both when a whole design is opened and when a keyboard is opened alone, a French, translatable message should say which file failed, why (with the line when known), and that equal temperament is used instead.

Today chargeConception sets avertissement() only from chargeCordes(), so the only warning a user ever sees after a load is about the .cordes file. A keyboard whose .temperament file is malformed loads anyway on equal temperament without any notice. The temperament reader probably records its failure somewhere, which I take to be echecTemperament() with a path, reason and line number. I'll format that into a message next to chargeCordes in this file, declare it in the header, and leave it empty when the path is empty, meaning the file was read or absent.

The header comment for avertissementCordes has to cover both files. In chargeConception I'll append the temperament message after the .cordes one, separated by a blank line when both exist, rather than overwriting it. Opening a keyboard alone in Zelmaro::ouvreSeul never goes through chargeConception, so there I'll show the message directly in an information dialog. A test should check that a bad temperament file gives a message with the line when the line is above zero and without it otherwise, that a missing file gives none, and that both warnings come out combined.